When a project file is opened and then overwritten in place or truncated by another program before its records are read, the project load still reports success. The texture in the changed bytes, or everything after the cut, is silently missing. If the user then saves, those parts are lost for good. A load like this should fail as a whole, with a message that starts with the file's path and says the file changed on disk. The file itself must be left untouched. The project load should also be testable against a file opened separately, so the change can happen between opening and reading.

Today `CVTND_Project::LoadFile` opens the document, checks its status and calls `LoadDocument` in the same step. Records are read lazily from the opened file in slices. When a later slice no longer matches what was checked at open time, because bytes were flipped or the file was cut, the record reader probably drops that record instead of failing. `LoadDocument` only looks at whether the project record itself was damaged. A texture record past the first slices that changed underneath is simply absent from the result, and the load answers ok. The world loader and the document-object reader have the same gap. The opened file remembers the failure in `ReadFailure()`, but nobody asks for it.

My fix is in `LoadDocument`. After `ReadProjectPayload` returns, I check `file.ReadFailure()`. If it is anything other than `PayloadStatus::kOk`, I return `Failed(name, PayloadStatusText(failure))`, which prefixes the path. I considered reporting this as the softer "damaged part left out" case through `damagedOptional`. That is wrong here, because a project half-read from a file that changed is not a damaged optional part. Saving it would erase data that is still fine on disk, so the whole load must fail. The world reader gets the same check: a changed file maps to `kDamaged` and any other failure to `kCannotRead`, with no world returned.

To test this I need a seam between opening and reading. I split the body of `LoadFile` after the open and status check into a new public `LoadOpenedFile(file, path, settings)`. It keeps the same `bad_alloc` handling, and `LoadFile` delegates to it. The header needs a forward declaration of `SWdocumentfile`.

The test saves a project with a 300×300 texture of scrambled pixels, which makes it the largest record. It picks a byte in the middle of that record's payload and asserts the byte lies past two slices, so the project record itself still reads cleanly. For two cases, a flipped byte and a file cut at that offset, it rewrites the saved bytes, opens the file, applies the change and calls `LoadOpenedFile`. It then checks three things. The load is not ok. The message starts with "path: " and contains "changed on disk". The file's bytes after the load equal the bytes right after the change, so the failing load writes nothing. Resetting the file before each case keeps the two cases independent.